OCI layout import reads a blob file whole before checking anything about it. Only afterwards does it compare the bytes against the digest the blob is stored under. The descriptor that names the blob also gives its size, but that size is never used. A blob file far larger than its descriptor says is therefore read in full before it gets rejected. Import should refuse a blob whose size differs from its descriptor's, and it should not read far past that size. The error should tell users the digest, the size the descriptor gives and the size actually found.

Today `read_layout_blob` takes only a digest. It reads the whole file through `read_layout_file` and then calls `check_blob` against the digest. `load_layout_blob_into_set` skips any digest already in the map, so a blob that two descriptors name is never checked against the second descriptor's size. The fix is to pass the whole `OciDescriptor` down. Then the read can stop one byte past the described size, and a blob already held can still be compared with its size. That needs a dedicated error. `OciError` carries its cause in a variant, and `detail()` returns a string. I could format the three values into that string, but then callers would have to parse them back out. A small `BlobSizes` struct with the digest, the described size and the found size fits better. It becomes a new variant member, with a `blob_sizes()` accessor alongside `io_cause()` and the other accessors, and a `blob_size_mismatch` constructor like `crypto_library`.

I add `BlobSizeMismatch` at the end of `OciErrorKind`. The kind table in the implementation is indexed by kind, so it grows to 19 entries with a new last row. Its pattern names the digest first, then the found size, then the described size. `text()` therefore has to fill it with the found size before the described one, even though the struct stores them the other way round. `diagnostic()` prints the digest quoted, then described, then found. `detail()` should return the digest for this kind, so callers that only look at the text still see which blob failed. I also update the header comment on `detail()`.

The sizes are `std::uint64_t`, so the formatting must not narrow them. A test value above 31 bits, such as 3221225472, would catch that. Tests should pin down the text and the diagnostic exactly. They should also check that `blob_sizes()` is null for other kinds, that it round-trips the struct through `operator==`, and that `detail()` gives the digest.

Beyond this file, `read_layout_blob` changes its signature to take a descriptor, and it uses a bounded read that compares the file's size first. Its documentation and the layout header comment need to say that no blob is read past its size. Any other callers of `read_layout_blob` still need a look.